When Halvex starts against an older film library, it upgrades the schema in place. Nothing of the library as it was is kept, so a failed or unwanted upgrade cannot be undone. Before changing a library, the app should keep a copy of it as it was beside it, and tell the user where it is.

Today TDBUpdater::UpdateDB returns nothing and applies its rules straight to the open connection. The caller cannot tell whether anything changed, and there is no point at which a copy could be taken before the first write. I want UpdateDB to take an optional copy path and return whether the schema changed. Copying on every start would waste disk and bury the user in files, so I need to learn first whether any rule would do something. I plan to run every rule in one transaction and roll it back as a trial. Only if that trial changes something do I copy the file and then apply the rules again with a commit. A SchemaVersion helper is probably the cheapest way to see a change.

The copy must never overwrite an existing file. If the copy fails, nothing is changed. A library freshly made from the template gets no copy path. The test should check that the copy exists, sits beside the library and holds the old schema and rows. It should also check that a second start reports no copy.